The insertion exports (DebugIB, DebugIS and the rest) need to trace a "Pre" line and then let the user edit the traced value in an Insert window instead of stopping at the Attention window. Today a debug call can only finish with the post-call decision. The output and the decision must also follow the calling row's settings, even if a window let the client trace in between.

At present DebugCall::send just hands lines_ to lib_.output, so it runs with whatever row is current in the library state. decide() already resets lib_.state().current to row_ before post_call, because an output window may have let the client trace meanwhile and moved current elsewhere. The same thing can happen between registration and send, so I make send restore row_ before output too.

For the insertion exports I want a sibling of decide, decide_insert, that resets the row the same way and calls the library's insert_decision with the stored attention text and title. I keep it as a separate method rather than a flag on decide so post_call stays untouched. The shared parts, the requested windows and the watchdog step, live in the library. A test should trace from the client while a window is open and check that the later output and insert decision still use the original row.